The web-page end-to-end tests each manage the demo server by hand. The shared base fixture owns it through a pointer, starts it, and points the app at it. It also carries its own copies of the run-until and settle loops and a helper that reads the server's request log. Individual tests start extra servers on another host or on a fixed port, with no shared way to do so or to read their logs. The server lifecycle, the log reading and the time-stepping loops should live in one reusable test-support piece that every test uses. The behaviour under test must not change.

Today WebPageEndToEndTest holds a std::unique_ptr<server::DemoServer>. Its constructor builds the server with DemoServerOptions{0, nullptr}, checks start(), and calls useHost(server->baseUrl()). Teardown stops the server if there is one. The fixture also defines a static requestsTo(const DemoServer&, path), which opens an httplib client against /__log and filters the entries by path. It defines runUntil and settle loops that step the run loop, advance the home clock by 0.05 and run a layout pass. The tests in this file reach through the pointer (server->baseUrl(), requestsTo(*server, ...)). Some tests make their own DemoServer instances: "other" for a second host and "back" on a port that was closed earlier.

The cost is duplication and inconsistency. Every place that needs a server, whether the base fixture, the other-host test or the two retry tests, builds it from raw options. Reading the log is a static fixture function that takes a server rather than something the server handle offers. The time-stepping loops probably also exist in other suites that drive a server. I want a single test-support object, a DemoServerFixture in tests/support, that owns the server by value. It should offer start, stop, baseUrl and requestsTo, and expose the runUntil and settle stepping as static helpers that take the home and the window. The base fixture's own runUntil and settle then just forward to those helpers, so their signatures and default durations (15 and 0.6) stay as they are for callers.

Starting with no arguments has to keep today's behaviour of pointing the app's host at the new server. The base constructor will no longer call useHost itself, so start() must do that part. The extra servers in this file must not move the app's host. "other" exists precisely to be a host whose pages run no command, and "back" only comes back on a port the page already knows. So start takes a hosts choice, and these call sites pass Hosts::Unchanged, plus the port for the retry tests. I would rather make that choice explicit at each call than have a second constructor that quietly differs. Port 0 presumably still means any free port when none is given.

Holding the server by value means teardown calls stop() unconditionally. stop() must therefore be harmless when start() failed or was never reached. This fixture's constructor only records start()'s result with EXPECT_TRUE, so the test body can still run after a failed start, and stop() must cope. The "back" servers also go out of scope at the end of their tests, and "other" is stopped explicitly, so stop() must tolerate a second call too, probably through the destructor. requestsTo should keep returning an empty vector when the log cannot be fetched, as the old helper did, because several checks assert emptiness.

The test code elsewhere must follow suit. The my-page suite uses server.baseUrl() in my() and server.requestsTo for "/My" and "/Login/App". The stale WeChat answer test uses the same pattern for its page loads and its BindWeixin check. The fixture header drops the server/DemoServer.h include in favour of the new support header. Any build target for the support file still needs a check.

Nothing new is asserted. The same tests should pass unchanged: the invitation buttons, the WeChat binding with a quoted identity, the command edge cases, another host running no command, the offline retry on a reopened port, and the login page never being requested. That they still pass while going through the fixture is the check. In particular, the other-host test has to keep showing that Hosts::Unchanged leaves the app pointed at the main server.